Exporting the results grid to CSV writes out everything the grid shows, not just the data. The empty lines and the "(N rows affected)" lines that follow a batch end up as records. NULL values can't be told apart from a single blank, because the grid stores NULLs as a blank so they show up in the view. The CSV export should contain only each result set's column names and data rows. NULL should come out as an empty field, and real values should keep their blanks exactly as the server sent them. The grid's on-screen display of NULL as one blank should not change.

Right now a stored row records only its cell count, with the top bit of its head word marking wide cell ends. Nothing in a row says whether it is a column-name row, a data row, or grid filler such as the empty line and the row count after a batch. The fill path in the other file substitutes a single blank for an empty cell in data rows before storing it (blankForEmpty). So by the time CSV export reads cells back, NULL has already turned into " ", and the only way export can tell records from filler is by guessing. The root cause is information lost at write time. The fix has to keep that information in the row itself instead of inferring it later.

The head word has room, because no row needs 31 bits of cell count. I'll keep the cell count in the low 28 bits, put a two-bit kind in the next bits, and leave the top bit as the wide-ends flag. A RowKind enum in the header names the kinds Other, ColumnNames and Data. RowWriter::begin and GridStore::appendRow each take the kind, defaulting to Other, so existing callers stay valid. cellCount and the cell lookup now mask with the cell bits; masking with the inverse of the wide flag would let the kind leak into the count. I'll also mask begin's count to those 28 bits.

NULL will be stored as empty. The blank moves to read time: cell() returns one blank for an empty cell in a Data row within its cell count, so the grid looks the same as before. The raw lookup moves into a private storedCell. A new isNull answers the question for export, and rowKind exposes the kind. The other approach would be a per-cell null bitmap, but that needs more bytes per row. An empty value and NULL can't both arise in a data cell here anyway, because an empty data value already turned into a blank before this change.

Beyond the row format, the fill code has to pass the kind and still size columns as if NULL were one blank. The result set for a row count has to mark itself so its rows stay Other. The loader has to tag its header and data rows, except for row-count query batches. CSV export then skips every row that isn't ColumnNames or Data and writes NULL as an empty field. The tests should pin down a few things: kind and count round-trip through both the narrow and the wide head; a NULL in a Data row reads as " " from cell() and true from isNull(); an empty cell in an Other row stays empty and is not NULL; cells past the count stay empty; and CSV output omits the row-count lines.